The links in the About dialog, the mail address and the home page, work with the mouse but a screen reader does not meet them as links. A reader should announce each one as a link, named by the text it shows and described by its tooltip. Activating it from the reader should open the address and mark it visited, just as a click does, and it should be focusable. Asking the reader to move focus to it should focus it without opening it. This should hold in both the Japanese and the English interface, so that keyboard and reader users can reach the author.

Clicking either link label in the About dialog already opens its URL through the injected desktop, which the existing tests record in m_opened. What a screen reader gets from these labels is probably the stock QLabel interface: static text with no press action. So the reader has no way to tell that they are links or to follow one. The labels need an accessible interface of their own. It should report the Link role and set the focusable and linked states. Its name should be the label's text and its description the label's tooltip. Its actions should be press and set-focus. I will look at how the toolbar does this, with its own factory and accessible classes, and probably follow that pattern for these labels in the dialog code.

Labels with rich-text anchors and external-link opening are the obvious alternative. I am not taking it. It would probably open the address outside the fake desktop the dialog is given. It would also skip whatever the click path does to the label afterwards, and the test expects the colour to turn to 255, 0, 255 once the link is opened. Press should call the same routine as the mouse click, so the two cannot drift apart.

The test should run with both language settings, since the text and tooltips differ by language. It should check several things. The text and tooltip must be non-empty, so that an empty name and an empty description cannot match each other by accident. Press must come first in the action list, because readers often take the first action as the default. One press must open exactly the expected URL and apply the visited colour. The set-focus action has to focus the label the way Tab does, so the test should wait for focus with QTRY_VERIFY, check the focused state on the interface, and confirm that nothing further was opened.

The test needs QAccessible included. It uses the existing helpers control, showAndWait and fakeDesktop, and sets m_context->appState().language before building the dialog.